When a guarded call faults and the guard turns the structured exception into a status, the frames between the fault and the guard are skipped without running their cleanup. A failed RPC call therefore keeps its buffer, connection and binding reference. After the server is killed and restarted, later calls fail for good. The guard should let those frames release what they hold, so that an agent keeps working across repeated server restarts.

Today the vectored Handler records the exception code in the innermost GuardFrame. It then rewrites the faulting thread's context. It moves the stack pointer 512 bytes below the fault, aligns it, and points the instruction pointer at Land. Land does a __builtin_longjmp into the buffer that RunFrame filled with __builtin_setjmp. That builtin pair only restores registers and unwinds nothing. So the termination handlers of the frames in between never run, and that includes the RPC runtime's own __finally blocks around a call. A call that fails during reconnect keeps its buffer, connection and binding reference, and the shared association stays pinned to the old server. I want those handlers to run. The runtime's setjmp/longjmp with a real jmp_buf does an unwinding long jump on this platform, so I switch GuardFrame::jump to jmp_buf. RunFrame will use setjmp, and the handler will call longjmp straight from the vectored handler. The context redirect and Land then have no purpose. I'm relying on the long jump unwinding correctly from inside a vectored handler; that needs checking on both the x64 and x86 builds.

C++ destructors between the fault and the guard are still not promised to run, so the header comment has to say that, along with the point that termination handlers now do run. The binding side also changes elsewhere: each binding gets its own association, and rpcrt4 becomes a dependency. The system test should kill and restart the server twice. Each time, a step that finished meanwhile must reach the restarted server exactly once.